The check that collects cut-off texts in a window only verifies that each word of a TKitSpeedButton's caption fits the button's width. A caption can still wrap into more lines than the button is tall, and the bottom line then gets clipped without any report. Speed buttons that wrap their text should be flagged when their wrapped caption overflows the button's height.

Today `cutTexts` treats a TKitSpeedButton specially. It turns "\r\n" into blanks, puts each word on its own line and checks that the longest word fits in `b->width() - 4`. The height limit passed is 1 << 20, so in practice height is never checked. A long caption that wraps into three or four lines on a short button goes unreported, even though the bottom line is cut off on screen. I want a second check that wraps the text the way the button draws it and compares the resulting height with the room available.

I only apply it when `wordWrap()` is set, since otherwise the button doesn't wrap at all. I keep the real line breaks by turning "\r\n" into "\n" and strip '&' mnemonics, which don't take up space. I measure with `fm.boundingRect` using AlignHCenter and TextWordWrap over width - 4, which is the same width the per-word check uses. The room is the height minus 4, and I allow 2 extra pixels of slack so rounding doesn't raise false alarms. The report names the button, shows the caption with '|' for line breaks, and gives the line count, the needed height and the room. I guard the line count against a zero line spacing. A test should use a wrapped speed button with a caption too tall for it and expect exactly this entry, and should expect no entry once the button is made tall enough.